When this unit rewrites a playlist's song list on a drive, it stores each entry's drive under this unit's own drive numbering. A drive's playlists may have been written by another unit, which names the drive itself by the id in the drive's Device row. Once we save, that drive's own songs carry an id its lists do not use, and entries of other drives carry ids from the wrong numbering. Saved lists should keep the drive's numbering: its own songs under the lists' id, and no entries that numbering cannot name.

Today blobsOf copies the song list as it is. Every song id goes through db_get_id_on_device, and every entry of devicelist is stored as two little-endian bytes, exactly as this unit numbers its drives. If there is no list, a 4-byte zero songs blob and a 4-byte zero devices blob stand in. That is only right when the lists on the drive were written under our numbering. When another unit wrote them, the drive's Device row holds the id that unit gave the drive. If we then store our own id for the drive's songs, the next read (ours or theirs) names the wrong drive. Our ids for other drives mean nothing in that numbering either.

So db_update_songlist first needs the id the drive's lists use. The new header db_list_drives.h provides db_get_ddb_lists_dev_id(ddb_con). When it returns 0, meaning it cannot tell, I fall back to pr->deviceID, which keeps today's output. blobsOf takes that value as written_under. For each entry, db_list_drive_renamed maps the device from our numbering into the lists' numbering. It probably renames pr->deviceID to written_under and passes other drives through only when the two numberings agree. If it reports that the entry cannot be named, I skip the entry. Dropping such entries seems better than writing an id that would point at a different drive in the other unit's numbering. The load path gets the matching inverse, db_songlist_from_drive, so entries read back in our numbering. A record with deviceID 0 belongs to no drive and is stored unchanged.

Because entries can now be skipped, I build the blobs by appending after a reserve instead of sizing them up front. The zero placeholder then has to cover two cases: no list at all, and a list whose every entry was dropped. Both blobs always stay non-empty, as before. The device bytes keep the same low-byte-first layout.

Other pieces go with this. db_add_ddb_dev_rec must keep the existing Device row's id instead of overwriting it with ours. Otherwise the lists id disappears the first time we rewrite the Device row. A test should write lists onto a drive whose Device row says 1 while we know the drive as 3, and check that only the drive's own song is stored, under device 1. With a row of 3, or with no row, both entries should be kept with their ids. The reading tests should cover the inverse cases, including a device id of 0xFFFF.